Two places in the SMTP client each decide on their own whether a server reply line is followed by more lines, such as "250-PIPELINING" versus "250 AUTH PLAIN LOGIN": the reply reader and the EHLO handling. If one check is later changed and the other is not, they would disagree about where a reply ends. I want one shared rule for this, with no change in behaviour, including for short lines.

Right now `Winsock_SMTP_Client_DataArrival` and `AfterEhloLine` both write the test out as `line.size() > 3 && line[3] == '-'`. The reader uses it to reset `replyLines` and `replyBytes` and to decide which line answers a command. The EHLO handler uses it to hold off setting `offered.ehlo` and calling `AfterEhlo` until the last capability line arrives. These have to agree. I'm moving the test into one small helper in the anonymous namespace next to `Positive`, taking a `std::string_view`, so both callers share one definition. Other options, such as a member function or a helper that returns the reply code and the separator together, would add more than this needs.

The helper looks at the one-character substring at position `min(size, 3)` and compares it with "-". For a line of three characters or fewer, that position is the end of the line, so the substring is empty and the line counts as final. This matches the old `size() > 3` guard. Clamping the position also keeps `substr` from being asked for a position past the end. Using `std::min` means adding `<algorithm>`. A test should check that "250-X" counts as continued, and that "250 X", "250", "25" and "" do not. It should also run a multi-line EHLO reply through both paths and confirm `offered.ehlo` is set only after the final line.